The name-generator lambdas passed to the parameterized amount test suites (RestoresAmount and RefusesStoredAmount) call their parameter `info`. That name probably collides with or shadows something else, or reads as misleading. Rename it so the tests read cleanly and build without shadowing trouble. Test names must stay unchanged.

Both INSTANTIATE_TEST_SUITE_P calls for the stored-amount tests end with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That builds each case's name from the `name` field of GoodAmount or BadAmount, giving names such as MinusSign, Millions or DigitThenLetter. The lambda works. The trouble is probably the name `info`: it likely shadows an identifier in an enclosing scope and sets off shadowing warnings, or is simply ambiguous. I'd confirm which before deciding.

I'll rename the parameter to `instance` in both lambdas. This only touches a local name, so the generated test names stay exactly as before, and no helper or fixture changes. A shared named generator would also remove the duplication, but that is more than this needs. Other INSTANTIATE_TEST_SUITE_P calls in the file, such as the date-restore ones, still need a look for the same pattern. No new test is needed. The existing suites should still list the same case names.